When a folder is uploaded and holds items whose local names are not UTF-8 text (say, "café" in Latin-1 bytes), the user is not told that those items cannot go up. The upload should leave them out, say so while it runs, and name them once the batch ends.

In FTP_CommandSocket::Upload, the start of a new batch (queue Position() of -1) clears UploadChosenFolders and LeftOut. The file is then handed to FileTransferQueue->Append, which walks a folder depth first. The queue is now to skip any item whose name is not UTF-8 text, since no path reaches it and the server's names are text. It keeps those items by their path below the folder's parent, "site/caf\uFFFD.txt" for example. The socket has to collect that list after each Append, otherwise nobody hears about the skipped items.

My plan is to drain the queue's list right after Append. For each entry I send a "Skipped (name not UTF-8 text): " line through InterfaceHandler->Send_DataTransferResponse and also keep it in the socket's own NamesNotText, so the end of the batch can name them. That list has to be cleared along with LeftOut when a batch starts. I drain before the early return for a running queue, so items appended mid-batch are caught too.

A test should build a folder holding the Latin-1 file, a real "caf\uFFFD.txt", a subfolder with a Latin-1 name and an invisible file. It then checks that only the two text-named files are stored, and that the skipped names come back once. It also checks that a second take returns empty and that LeftOut stays empty.